The benchmark tool has two save benchmarks: "save 100k records without pictures" and "unchanged save, 1000x10". Each one is its own long function that builds a project by hand and then runs the same timing loop. That loop saves the project, compares the save against writing data.txt alone, and checks the ratio against 2. Because the two copies are separate, they can drift apart in how they measure. Adding a third project size would mean a third copy. I want one way to measure a save against data.txt alone, used by both benchmarks. The report rows and the pass limit must stay the same.

Both benchmarks follow the same steps today. Each makes a TempDir and a ProjectFolder, builds a CharacterList, and saves it once with a fresh EditorState. Then, for each round, it times `writeFileAtomically(kDataFileName, buildDataText(list))`. After that write it resets `state.dataFileStamp` from the folder, so the editor treats the write as its own, and then it times `saveProject`. It takes the median of save/text over the rounds, adds a row with the limit "<= 2.00", and passes the row when q <= 2.0. The only real differences are the project shape (10000×9 with no images, or 1000×10 with 16×16 images), the character names and which fields are filled in, the temp dir name, the error texts and the row label.

The way to go is to split the two concerns. One part builds a project with given counts of characters and layers, and a switch for pictures. The other part takes a label and a finished list, does the first save, and runs the shared loop. main then passes the existing labels, "save 100k records without pictures" and "unchanged save, 1000x10", with the matching project. The run filter names "many" and "unchanged" stay as they are. I could pass a builder callback, or keep two thin wrappers, but a plain list argument is simpler. The project is built in main before the call, and before this the building also happened outside the timed lambdas, so the timings don't take in the build cost.

Merging the two builders changes the data a little, and I accept that on purpose. The many-records project now names characters "hero"+k and no longer uses k % 97, so every name is different. The pictured project now also gets value, x, y and `visible` filled in, which it did not have before. These shifts slightly change the size of data.txt for each benchmark. The ratio compares save time with data.txt time for the same list, so both sides move together, and the limit still means the same thing.

When there are no pictures, the picture helper returns nullptr. That works only if the image field on Character and Layer is a pointer-like type that saving already treats as "no picture". That needs a quick look at what `makeImage` returns. Seeds stay as before: k for a character and k*layers+m for a layer, so the pixels in the pictured project don't change.

The temp dir becomes one shared name, "charstack-bench-save". If both benchmarks run in one process, this is fine only if TempDir makes a unique path or cleans up on destruction. That is probably the case, but I should check. Error messages now carry the label, so a failure still says which benchmark broke. The list goes in by value and is moved from the temporary, so this adds no copy.

To check the result, I run the tool with the "many" filter and with the "unchanged" filter. Both rows should appear with their old labels, the "data.txt alone" column and the "<= 2.00" limit. The pass/fail should still come from q <= 2.0. A failed first save should still stop the run with a message that names the benchmark.